Adobe RGB photos now open with their own tone curve rather than the sRGB curve. The photo-open comparison that rebuilds a document's layer as 8-bit R, G, B still undoes Adobe RGB documents with the sRGB encoding, so it would report spurious repairs and differences on every Adobe RGB photo. It also decides whether a photo's numbers are Adobe RGB by its own colour-space test, which may differ from the open's. The rebuilt picture should exactly invert the conversion the open actually used, so comparisons stay meaningful.

DocumentPicture rebuilds the document's first layer as 8-bit R, G, B. For sRGB numbers it takes the plain 16-to-8 conversion. For Adobe RGB ones it maps each 16-bit linear channel through SrgbEncodeTable, which inverted the old Adobe mode because that mode decoded with SrgbDecodeTable and left the primaries alone. Mode kConvertAdobe now decodes through AdobeDecodeTable, so the sRGB encode no longer lands on the level the photo held. Every Adobe RGB photo would then look altered in the comparison.

There is no Adobe encode table to mirror SrgbEncodeTable. Since the document was produced by an 8-bit table lookup, I can invert it directly. I find the level whose AdobeDecodeTable entry is nearest the stored value, using std::lower_bound over the 256 entries. That relies on the table rising with the level. A value above the last entry gives 255, a value at or below the first gives 0, and otherwise I compare with the entry below. On a tie the upper level wins, because only a strictly smaller gap moves down. For values the table itself produced, the match is exact and the lowest level with that entry comes back. Building a 65536-entry encode table would also work, but it adds memory and a second curve implementation for a check that sees only table outputs.

I also want the adobe flag chosen the way the open chooses its mode, not by testing info.colorSpace == 2. So it becomes PhotoNumbersMode(info) == kConvertAdobe, still only when the photo is not profiled. A test should confirm that an Adobe RGB photo that opens cleanly reports no repair, and that every level survives AdobeLevel of AdobeDecodeTable[level].